Scanning a folder for printer kernels reads every matching ".bin" file whole into memory just to decide whether it is a kernel. A disc image of a few hundred megabytes in the same folder swells the process for nothing, and a file of several gigabytes cannot be handled at all. Meanwhile the window freezes until a kernel turns up. The scan should decide each file in bounded memory, whatever its size. It should skip files that are too large without stopping, and keep the window responsive before each file's progress report. Kernel names should lose the "(compressed)" tag cleanly.

Today the finder probably decides each candidate by loading it with RBFirmwareFile::LoadFile, which reads the whole file into buffer_, and FileLength is simply buffer_.Count(). For a kernel of a few kilobytes that is fine. For a 300 MiB disc image with a ".bin" extension, it pulls the whole thing into memory only to learn that it has no kernel header. For a 4 GiB file, the buffer cannot hold it at all. The event loop also seems to be served only after a kernel is found, so a slow read of a large file leaves the window unresponsive for its whole duration.

Everything the finder needs can be told from the start of the file. That covers where the header search and the preamble lie, plus the file's length. The identifier can be read from the file at its offset when KernelID asks for it. So I want the finder to use a head-only load in RBFirmwareFile, keeping LoadFile for the flash path, since only the whole file has the bytes to send. Capping the read size inside LoadFile is the other route the code suggests. I prefer not to take it, because the loader genuinely needs the whole image, and the two uses would then quietly diverge.

The head load must answer exactly as the whole load does for IsFirmware, FileLength, FirmwareLength, ImageDefect and KernelID. That includes an identifier far behind the part that is read and a header at the last place searched behind a preamble. It also covers a header cut short, and an identifier outside the file, where KernelID still raises error 9. A file larger than a buffer holds is refused with error 6, as a whole read refuses it. The finder must treat that refusal as "not a kernel" and carry on to the next file rather than abort the scan. I still need to check how the finder currently handles errors from the file object.

For the finder test, sparse files keep this cheap: one of 300 MiB, and one of 4 GiB with no content. Both sort ahead of kernel.bin, so they are met before the kernel. To measure memory I reset the peak resident size by writing 5 to /proc/self/clear_refs, take VmRSS as the baseline, and compare VmHWM against it. The peak is what matters, because the sanitizer's allocator keeps freed memory. Growth has to stay under 64 MiB at every Progress callback and at the end. The result must still be just kernel.bin named "Rubric 8.10", and the log keeps its order: progress 1/3, progress 2/3, the found entry, pumped, progress 3/3.

For the window, I queue a lambda on the application before the scan and record in each Progress callback whether it has run yet. All three records must be true. This means pending events are served before the large files' Progress, not just after a kernel is found, and the finder probably needs a pump ahead of each file's examination.

Separately, I want CleanKernelName pinned down. It should remove "(compressed)" in any case and anywhere in the name, including repeated and leading occurrences. Blanks left around the removal collapse to one, and a trailing blank stays. A near miss such as "(compress)" must stay untouched, so nothing beyond that exact bracketed word is removed.